A program built on the UI library does not always end cleanly when it exits with forms still shown. This matters most after it has freed a shown form, and under X more than under the headless platform. It should reach the end of main and exit with code 0 in every way a program can end. That includes forms left shown, left hidden, or without an owner, a form freed by a static object's destructor, and exit called inside a modal loop. A crash at exit breaks scripts and users who check the exit code.

At exit the handler ReleaseWindows sets g_windows_released and, for every entry in g_surfaces, resets the backing store and the FormWindow. That destroys Qt windows from an exit handler. The trouble is ordering. Qt statics that Qt first created after the handler was registered, such as the thread's current GL context, are destroyed before the handler runs. Destroying a window reads that context, which is probably what goes wrong under xcb. There is a second problem: g_surfaces is a plain global map. A form freed by another static's destructor after main returns can find the map already destroyed.

Moving the reset earlier is not practical, because the handler has no later point to run at. So I will stop destroying the windows at all. Each window and store that still exists gets moved out of its surface into a heap vector that is never freed. The window system closes the windows when the process is gone. I will also turn the map into a leaked table behind a Surfaces() accessor, so late frees still find their surface, with no window left to touch. Every use of g_surfaces has to switch to the accessor. The tests should run a separate child program once for each exit way. Each run should print "end" and exit with code 0, under offscreen and under Xvfb with xcb. The X run is skipped when Xvfb is missing.